Hosts sometimes pass a null pointer where a plug-in expects a string to fill, a string to read, or a place to put an interface. The controller and its editor view should refuse such calls with an error code, and leave any output value untouched, instead of dereferencing the pointer. Tests should cover this so it cannot regress.

The controller's entry points write into or read from host-supplied buffers: getParamStringByValue, getParamValueByString, getProgramName and queryInterface, both on the plug and on a view from createView. I still need to check each one for a missing null guard before use. I want a single test that covers all of them. The string conversions and the program name should answer kResultFalse. queryInterface should answer kInvalidArgument, which is what the factory calls now return for a null record. getParamValueByString must leave the caller's value as it was, so I start it at 0.25 and check that afterwards. I call getParamStringByValue once on the plug for kGain and once through SingleComponentEffect for kMode, because the base path needs the same guard as the override. For getProgramName I use kPresetParamId as the list ID.

The view in this test is never attached. Releasing it should run the destructor, which now closes only an editor this view owns. The release count should come back as 0, which shows the view actually went away.